When a shell glob expands to every file of a chain (for example `p.im?` giving `p.img p.imh`), pagesaw should accept it and write the program once, just as when only the first file is given. The same file given twice, even under another spelling such as `./p.img`, should be refused with a clear message naming the earlier spelling.

Today `read_one` reads every listed path into its own buffer and hands each to `take_input`, always sizing the buffer at `largest_input + 1`. A later file of a chain that an earlier input already pulled in (its entry sits in `in->kept` past `r.paths.size()`) is read again as its own input, so listing the whole chain fails or duplicates the program. Nothing notices a path repeated under a different spelling either. I will `look_at_path` each regular file first and compare its identity with `same_file`. If it matches an earlier listed input, I return a new `given_twice` status that carries both paths, and the message says either "is given twice" or "is \"p.img\", given twice". If it matches a file a chain already kept, I flag `in_chain` so `read_files` skips it. Comparing file identity rather than path strings is what catches `./p.img`. Since I already have the stat, the read can be bounded by the file's size. That means the ELF re-read test moves from `size == buffer.size` to `size > largest_input`, and its bound becomes `min(look.size, largest_elf)`. Standard input skips the identity check.

The test should check four things. The whole chain listed exits 0 and writes the same bytes as giving the first file alone. `p.img ./p.img` exits 1 with the two-path message. `p.img p.img` gets the short message.